Our end-to-end harness can only reach a program by asking WebKitWebDriver to launch it. The driver then owns the process, so a test cannot see how the program ends, for example whether it exits cleanly when its window is closed. It also cannot exercise the product build, which refuses automation. Tests need to start the program themselves, with the inspector server enabled. They then need to attach a WebDriver session to it, close its window the way a user would, and read its exit status and stderr.

Today DriverProcess::start runs WebKitWebDriver with only a port and the loopback host. The only way in is WebDriverSession::create, which posts a new-session request whose capabilities carry webkitgtk:browserOptions with a binary and args, so the driver itself launches the browser. Ending the session makes the driver close what it launched. The test process never holds a handle to the program. That is why exit status and stderr are out of reach.

WebKitWebDriver can instead connect to a program that is already running with WEBKIT_INSPECTOR_SERVER set. So I give DriverProcess::start an optional target string. When the target is non-empty, it appends --target with that address. I split session creation into a private open that takes the capabilities JSON and a timeout. create keeps its current request on top of it. A new attach sends empty capabilities with a caller-chosen timeout. The caller can retry with short timeouts, because the inspector server only listens once the program has set up its web context.

The test side must choose the inspector port before the driver starts. So free_loopback_port leaves the anonymous namespace and is declared in the header. It is still racy, as the existing retry comment admits. I also add close_window, a DELETE on the window path, so a test can close the window as a user would. Keeping a default empty target leaves the existing callers unchanged. A test should pin down two things. The test build closes via close_window and exits cleanly. Attaching to the product build fails and gives stderr in the error.